The Ripper dialog can only rip the checked tracks to WAV or MP3. Users who want a lossless file that is smaller than WAV must rip to WAV and convert it by hand afterwards. FLAC should be a third output format. It needs its own radio button next to MP3 and WAV, and a "CD to FLAC" entry in the track list's popup menu that opens the dialog with FLAC preselected and starts the batch by itself, the same way the existing MP3 and WAV entries do. The FLAC compression setting should apply to the rip.

Today the dialog stores the chosen format as a plain int, `formatIndex_`. It uses a local enum where 0 is MP3 and 1 is WAV. The constructor takes that int, the radio group uses the same values as button ids, and `UpdateData(false)` checks by hand that the index equals `kFormatMp3` or `kFormatWav` before it ticks a button. Saving stores `checkedId()` directly, so a -1 "nothing checked" value ends up in the same int. The main window also passes bare 0 and 1. Adding a third format by adding a 2 would spread yet more magic numbers, and it would tie the dialog's numbering to whatever the rip engine expects. The engine is moving to a shared format list in encode/Formats.h.

So I am making the dialog speak `encode::Format` directly. The static `kFormatMp3/Wav/Flac` constants become aliases of the enum values, so existing uses still read naturally. Each button's id in the group is the integer value of its format. The stored field becomes `std::optional<encode::Format>`, which makes "none checked" explicit instead of -1, and the accessor becomes `ChosenFormat()`. When saving, I map a non-negative checked id back through `encode::InfoOf(...)` so it only ever yields a real format. When loading, I look up the button for the format. If there is no format, or no button for it, I clear every button in the group by looping over `buttons()` instead of naming the two radios. That way a fourth format needs no change here.

Beyond that, I need a FLAC radio at id 1022, sitting between WAV and the RIP button. `OnInitDialog` reads the FLAC level setting into `options_.flacLevel`. `OnRipOrStop` hands the format to the engine instead of `options_.formatIndex`, and the engine's options record probably needs a matching format field, which I still have to look at. In the main window, `OpenRipDialog` and `RunRipDialog` take the enum, and a new popup entry and its handler are wired up.

Tests should pin down a few things. The plain constructor preselects MP3. The popup constructor honours FLAC. Saving with nothing checked gives an empty `ChosenFormat()`, and loading an empty format clears all three radios while the group stays exclusive. A save followed by a load round-trips each of the three formats.